Every card driver keeps its own copy of its limits: the JQ four-channel card, the JQ two-channel card and the others each spell out their frequency window and maximum gain, and some bounds, such as the 0 to 60 range reported when the RF attenuator overflows, are bare numbers inside the code. The values drift apart easily and are hard to review. I want each card model's limits, and its control protocol's limits, to live in one shared place. I also want values read back from a card to be checked against the same ranges, so that implausible readings show up in the logs.

Today the JQCardFour file declares MinFreqKHz as 950000, MaxFreqKHz as 2150000 and MaxGain as 100 half-dB steps in its anonymous namespace. SetFreq rejects a frequency outside that window and passes the two bounds to CardLog::overflow. SetGain casts both sides to unsigned, so one comparison against MaxGain rejects negative gains and gains above 100, and it reports the refusal with a literal 0 and MaxGain. In mode 0 the RF-only path computes rfAtt as 60 minus the gain, and when that goes negative it reports the refusal with a literal 0 to 60. The getters for frequency, work mode, RF and IF attenuation, reference type and IF output select hand the module's return value to CardLog::take without any notion of what a sane value looks like.

The problem is duplication more than behaviour. JQCardTwo carries the same frequency and gain constants plus its own split-gain bound, and the VN and KLR drivers carry theirs. Some of these numbers describe the card hardware and some describe the command protocol the JQ cards share. I want one lookup that answers with a range for a given card model or protocol and a parameter name. In this file I add two small helpers in the anonymous namespace. One asks for the Jq5140 card's limits and the other for the shared JqProtocol limits, so each call site reads as card("freq") or protocol("rfatt").

The split between the two matters. The frequency window, the gain range and the RF-only gain range belong to this card model. The work mode, attenuator readbacks, IF adjust, reference and output select belong to the protocol that JQCardTwo also speaks, so JQCardTwo should take them from the same entry. I could have moved the old constants into a shared header under their current names. That would still leave the literal 0 to 60 and would still give the getters nothing to check against, so a keyed range is the better fit.

Range checks need care. The unsigned cast made a negative gain fail against MaxGain. With a Range I rely on contains() checking both ends, which only matches the old behaviour if the gain range's low bound is 0. The table entry for Jq5140 must keep the frequency window at 950000 to 2150000 and the gain at 0 to 100, or SetFreq and SetGain would start accepting or refusing different values. In mode 0 I fetch the "rfgain" range only inside the overflow branch and report its low and high. That entry has to reproduce the 0 to 60 that was reported before. The rfAtt arithmetic itself does not change.

Other code has to follow. CardLog::overflow needs an overload that takes a Range in place of two integers, and CardLog::take needs one that takes a Range and probably logs a readback that falls outside it. The sibling drivers move to the same lookups: JQCardTwo uses Jq5120 and also checks its computed gain with a plausibility call, VNCard uses Vn2810 and VnProtocol, and KLRCard uses Klr620 and KlrProtocol. I should check that every parameter name used here ("freq", "gain", "rfgain", "workmode", "rfatt", "ifadjust", "ref", "outfreq") exists under the right key, because a missing name would probably give an empty or default range.

A test should pin the Jq5140 and JqProtocol entries to the values they replace. It should confirm that SetFreq and SetGain refuse out-of-range and negative inputs with the same reported bounds as before, and that the mode 0 overflow still reports 0 to 60. For the getters, it should check that an in-range readback passes quietly and an out-of-range one is logged, while the value and the boolean result match what take returned before.